In the test that checks where the installer will take its page extension from, every failing case spells out its prefix twice: once as the prefix the installer is given, and again inside the full path the error message is expected to name. The two copies can drift apart, so a renamed prefix or a typo leaves the expected message pointing at the wrong place, and the table is harder to read than it needs to be. Each case should name only what is unsafe, relative to its own prefix, or as an absolute path when it lies outside.

The table in TakesItsExtensionOnlyWhereNoOtherUserCanPutCode gives each Case a prefix and a std::string called unsafe, which holds the path the installer's error names, or is empty when the program is expected to run. For failing cases inside the prefix, unsafe is built by repeating the prefix, as in dir / "owned" / extensionIn / module, and then converting it with .string(). For cases where the unsafe thing sits outside the prefix, such as the folder anyone may write, it is open.string(). The check at the end compares the program's errors against a sentence made from the prefix, that stored string, and the reason.

The duplication is the problem. A row like "another module owned by another user" writes dir / "foreign sibling" in two places. Nothing ties them together, so if one changes, the expectation quietly names a different path. What each row really means to say is which item inside the prefix is unsafe: the module, the sibling, or the extension folder itself.

I will make unsafe an fs::path and read it relative to the prefix, then build the expected text from (c.prefix / c.unsafe).string(). Path joining in std::filesystem already does what the absolute cases need. When the right-hand side is absolute, operator/ replaces the left side, so open and open-based paths stay exactly as they are without a flag or a second field. The in-prefix rows shrink to extensionIn / module, extensionIn / sibling, or plain extensionIn. I prefer this to a helper that prepends the prefix, or to a separate "relative" marker, because it relies on standard joining rules and keeps each row to one short expression. The field's comment needs to say that it is in the prefix unless absolute, and that empty still means the program runs.

Edge cases: the empty value. A value of "" converts to an empty fs::path, so the rows that expect success still compile unchanged. Joining the prefix with an empty path would add a trailing separator, so it matters that this text is only built for cases that fail. That is probably true given how the loop handles the running cases, but I want to check it before relying on it. The concatenation also changes shape. The old code could add c.unsafe straight onto a std::string. Now the joined path has to go through .string() first, because fs::path does not concatenate with std::string by operator+.

Nothing in the installer's messages changes from this. The strings the test expects for every row come out the same as before, so the test's strictness is unchanged. Alongside this, the installer's unsafeEntry now takes a directory_entry and leaves a link to another entry of the same folder to be checked in its own turn. The rows about siblings and links still need to produce the same named path under that behaviour, and the sibling rows are worth rereading with that in mind.

The test should keep pinning down the exact error line for each failing case. That line must name the prefix's extension folder, then the specific item relative to that prefix or the absolute outside folder, then the reason. It should also keep confirming that the rows with an empty unsafe value still run.